Parts of the source do not follow the project's formatting style. Several lines run past the configured column limit. Short function bodies and switch cases are packed onto one line, and constructor initializer lists are crowded together. Bring this file and its siblings in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay about logic only.

This is formatting work only. In the scripted presenter, the FromFile signature runs past the column limit, and so do the two-argument constructor and the Fail call that reports "is no message answer". The destructor puts its single call to idle_timer_.SetEnabled(false) on one line. That does not match a formatter that is set not to merge short functions. I am not changing any logic, so the message text, the arguments to Fail (including the false flag), the timer interval of 10 and the order of the checks stay exactly as they are. I am only re-wrapping: parameters break after the opening parenthesis or after the first parameter, and bodies expand onto their own lines.

The other files need the same treatment. The Quote and EscapeLine switches get one statement per line. The terminal presenter gets one-per-line initializer lists and expanded if/else chains. The test lambdas and the long SetPresenter call get wrapped, and the one-line wrappers in the code-page conversions get bodies. I am not hand-tuning line breaks, because that would drift again. Running the formatter across the whole tree keeps it consistent.

No new test is needed. The existing suite, including the form and timer tests, should pass unchanged, and that is the check that behaviour is the same. A formatting check in CI would probably keep things from slipping again, but that still needs a look.